A streamed synthesis whose client pauses reading for longer than the line bound is meant to end with a stall line that the client still gets when it reads again. Today the stream's connection is cut by the same write bound as a whole answer, which is 30 s by default, the same as the line bound. A pausing client therefore usually loses the connection before it can see the stall line and the body's proper end. The stream's connection should wait longer than the line bound, and a client that never reads again should still be let go.

Right now write_streamed builds its AnswerWriter with limits.write_timeout. That is the same bound a whole answer gets. line_send_timeout and write_timeout both default to 30 s, so when the channel stays full past the line bound, the writer's bound runs out at about the same time. The stall line is queued, but the connection may already be gone. The current test only passes because it raises write_timeout to 60 s, which would also slow how fast whole answers give up on stalled clients. I'd rather not tie those two together.

So I'll add a separate stream_write_timeout to ServerLimits with a default of 120 s, longer than line_send_timeout, and pass it to the stream's AnswerWriter. I'll also update the comments in ServerLimits, in write_streamed and in the line channel's header. Existing stream tests that set tight write_timeout values need the new bound set to match. The stall-line test should use a short write_timeout and a longer stream_write_timeout, here 8 s. It should check that a pausing client still gets the stall line. It should also check that a second client, which never reads, is cut off within a few multiples of the stream bound, so the longer wait never becomes a leak.